The startup and idle-CPU benchmarks each carry their own copy of the same try/catch. When a measurement cannot be made, for example because a program is missing or there is no display, that copy turns the exception into a skipped benchmark with the reason attached. Each new benchmark has to copy it again. I want that one behaviour defined once so every benchmark reports an unmeasurable run the same way.

Right now StartUpToFirstPaint and IdleCpu are identical wrappers. Each calls its measure function (measureStartUp or measureIdleCpu) inside a try block, catches std::exception, and hands error.what() to state.SkipWithError. The only difference between them is which function they call. If the catch ever changed, or if someone added a third benchmark, the copies could drift apart. I plan to pull the wrapper into one helper in the anonymous namespace, reportingErrors. It takes the benchmark::State and a plain function pointer to the measurement. I'll add a short comment saying why it exists: a measurement that can't be made ends the bench with its reason.

A plain pointer is enough because both measure functions are free functions with the same signature, so I don't need std::function or a template. The BENCHMARK registrations keep their names, iteration counts, manual time and units as they are. The observable behaviour should not change. A failing measurement is still skipped with the exception text and does not crash the run. A quick check is to run without a display and confirm that both benchmarks report as skipped with that message.